Every input to the scene brightness-temperature loop must currently be a full n-element array, so a caller with one altitude, salinity or air temperature for a whole swath has to build an n-element copy first. The loop also always runs the scalar per-scene code, even where the library has vectorised kernels that give the same bits faster. I want any of the six inputs to be accepted as either n values or a single value that applies to every scene, without copying it. Scenes should run on the vector path where one is available and selected, with identical results and the same stop/NaN handling for invalid scenes. Python callers should also be able to ask which path is in use.

Today scene_loop takes n from the size of sst_c and uses checked_size to require exactly n elements in each of the other five inputs. The output must then hold n times channel_count values. Each block from in_rounds walks its scenes one at a time with its own EmissivityCache, builds a nerido::Scene from raw pointers, and either stops at the first invalid scene or writes six NaNs for it. There is no broadcasting, and there is no use of the vectorised brightness_temperatures in nerido/vector.hpp, even when the module is built with it.

For broadcasting I don't want to materialise n-element copies, since that defeats the purpose for big swaths. I'll add a small Column view: a data pointer plus a step of 1 or 0, so an input of one element reads as the same value for every index. checked_column accepts size n or 1 and otherwise raises ValueError with "has X elements, expected n or 1". Because sst_c may now be the scalar one, n can't come from it. I'll take n from the output size instead. That means first checking that the output size is a multiple of channel_count, keeping the existing "six values per scene" message. The scalar loop barely changes, because Column's operator[] replaces the raw pointer indexing.

For the vector path I'll keep the in_rounds block structure and swap the body when the active path isn't scalar. nerido::simd::active_path() is read once, before any thread starts, so a bad NERIDO_SIMD raises its ValueError on the calling thread rather than inside a worker. vector_block gathers up to 512 scenes into a fixed span, checks validity, calls the span API, then copies the rows into the output, overwriting invalid rows with NaN. Validity is checked inline against the FieldRange entries, which are read once per block rather than per scene: low inclusive or exclusive per low_inclusive, high inclusive. NaN inputs fail these comparisons, so they count as invalid, which should match the scalar check. I still need to confirm that field_range and the scalar validation agree exactly. In stop mode, the first invalid index is recorded in stopped[b], only the scenes before it are computed and written, and the block returns. Filling the Scene by brace-initialising from fields 0 to 5 relies on the Scene layout. The static_assert pins salinity_psu as the field after the scene_field_count common fields and pins sizeof(Scene) to six floats.

Edge cases: n of zero gives zero blocks and nothing to do. A stop on the first scene of a span calls the kernel with an empty span, which the span API should accept. A stop in a later span leaves the earlier spans fully written, the same as the scalar loop. Every input may be scalar while n comes from the output alone.

Elsewhere, the vector kernels are compiled per instruction set. They must share no out-of-line functions with the rest of the library, so coef becomes consteval, and right_angle_rad and square_base_limit move from the emissivity source into its header for the kernels to use. I'll also expose simd_path, which returns the path name, or "scalar" when the module has no vector support. While here, retrieval_status_names can reserve its vector up front.

Tests should pin down bitwise equality between the scalar path and each available vector path on mixed valid and invalid scenes, including NaN inputs, in both stop and NaN modes. The returned stop index must be identical, including stops that fall past the first span of 512. Broadcast inputs must give the same output as explicitly repeated arrays. A wrong-length input must raise with the new message, and an output whose size isn't a multiple of six must still raise. simd_path must return one of "scalar", "avx2" or "avx512".